A frame the sensor sends while no request is pending (a late or repeated answer, or one sent unasked) can be taken as the answer to the next request, including one of the same order. The data then lands in the caller's records. Every request should get only the answer to itself.

Today Transport::Flush takes an afterFailure flag. DataExchange passes a.dev.tcpStale, which it sets only after an exchange failed. On TCP, pending input is discarded only in that case. The serial implementation ignores the flag and always flushes both queues. So over TCP, a frame that arrives while no exchange waits, after a successful exchange, survives the flush. It is then read as the answer to the next request, and its order is never checked. I want Flush to always drop whatever waits, so I remove the parameter from the interface, from LQ_TRANSPORT_OVERRIDES and from both implementations. TcpTransport then always discards and resets rxCount, and the tcpStale bookkeeping in DataExchange goes away.

Flushing alone cannot catch a frame that arrives after the flush. So HeaderFrame also has to reject any order byte that is neither ORDER_ERROR nor the request's own order. It reports this as a bad header before the CRC check, so a frame with both faults gives one report. The decoded fields keep the last valid header's values. Tests should cover both transports. One case is a stray frame still waiting on the link, another is one already taken in, and the exchange must return its own answer in both. Each pairing of a foreign order must give exactly one kTextBadHeader report with the earlier fields unchanged.